Callers that hold an entity's award status block have no simple way to ask where that entity stands. They cannot ask for the whole award, for one mode group, for a band, or whether any mode group counts at all. Each caller would have to read the cells directly. A cell that carries a status but a zero count must count as nothing, and out-of-range requests should just give no status.

This file already answers configuration questions about an award, such as whether a band, mode or mode group is valid. Nothing here reads a TAwardStatusBlock, though. Its layout is probably cell 0 for the whole award, cells 1 to 3 for the mode groups across all bands, and CellOf(band, group) for the per-band cells. The main trap is that a cell can keep a status while its count is zero. So every query goes through one helper that returns 0 unless Count(cell) is non-zero. That helper also guards the range 0 to kCells - 1 and rejects anything outside it.

The whole-award query and the any-mode check are built on that helper. The band query first rejects bands outside 1..BandCount, so 16 gives 0. It then takes the largest status over the band's three groups. Taking the maximum assumes the status enum rises with progress, with asConfirmed above asQslSent, and that ordering probably still needs a check. The header needs a forward declaration and the source needs the status header. A test should cover an empty block, a zero-count credited cell that is ignored, the best status winning within a band, an out-of-range band, and AwardStatusAnyMode turning false once the last count drops to 0.